The receiver test fixture has a `receive` helper, and only one test uses it, to push bytes through the fake radio and let the world settle. It hides the two steps that every other test in the suite writes out, so the test reads differently from its neighbours. Remove the helper and write the notify-and-settle steps out in that test so it matches the rest of the tests.

The fixture declares `receive(value)`, which calls `world.radio.notify(value)` and then `world.settle()`. As far as I can find, the stop-frame test is its only caller, and it calls it twice: once with the echo, stop and running frames joined into one run, and once with `kEcho`. A one-purpose wrapper in the fixture costs more than it gives. It also shifts the event out of sight, because the point of the test is that a notification arrives and is then settled before the ack, the decoded list and `readBytesAvailable()` are checked. Other test files in this change are also dropping wrappers and assertions that duplicate checks made elsewhere, so this fits the same cleanup.

I drop the helper and write notify plus settle out at both call sites, in the same order, so the test behaves the same. The expectations do not change. Only `kAck` is written. `decoded` holds just the echo after the first run and the echo, running and echo frames after the second. `readBytesAvailable()` equals the size of `kRunning` between the two. Before removing the helper I still need to grep for any other caller.